The hostile-trigger end-to-end test checks each request's effect on the log directory only piecemeal. It compares top-level names as a set, checks a kept file only if it appears in an expected list, and ignores anything inside subdirectories. A request that changed bytes in a nested entry, or left something extra inside a directory, would pass. I want each request checked against one complete expected picture of the log directory, covering every entry at every depth with its content. The test should also be shorter and easier to follow, since its single-test fixture adds little.

Right now `Snap` walks a directory and records regular files as raw bytes, links as "-> target", and directories as "dir" followed by their entries. The refused case compares the whole tree with the before snapshot. For a packed or compressed request, the test does something else. It builds a set of expected top-level names, checks each kept file against `before`, runs gzip or tar per file to compare content, and lists the archive separately. At the end it compares only the names without a '/' against that set. Anything nested, and the content of any unexpected top-level file, is never examined, so the accepted outcomes get a much weaker check than refusals.

I want every case to end with a single comparison: `Snap(kLogDir)` equal to an expected map. To make that possible, the snapshot has to describe compressed output in comparable terms. I'll have `Snap` decode by name. A regular file ending in ".gz" is recorded as what `gzip -dc` gives. One ending in ".tar.gz" is recorded as its `tar -tzf` listing followed by its members' concatenated bytes from `tar -xzOf`. The path goes through an environment variable (`SNAP`), the same way the old code passed `$OUT`, so names are never spliced into the shell text. I'll also make `Snap` return its map and merge in recursive results, which drops the two-overload shape.

The expected map then starts as the before snapshot and gets edited. For each date the request covers (only the p3 day, or that day and today), I go through `loggen::DayFileNames` in order. Refused requests and the skipped file change nothing. For a compressed request, `n + ".gz"` gets the original bytes. For every taken file I append the name to the member list and its bytes to the content. A taken file is erased unless it belongs to today, which stays as it is. A packed request adds the output's name relative to the log dir, mapped to members + bytes. That matches the snapshot form only if tar writes its members in the same order as `DayFileNames`, and the old test's exact listing comparison already depended on that.

Some edge cases matter. ".tar.gz" also ends in ".gz", so the tar test must take precedence, and the code checks `tgz` first. Only regular files are decoded, so a link named "x.gz" still shows as a link. A file with a .gz name that isn't gzip records whatever output the shell produced, and that will simply not match. Nested directories now count in full, which is the point of the change.

The fixture holds a single test, so I'll move its setup and teardown into the test body: the cwd and outside directories, the log sink, the real loop, the trigger init, and at the end the uninit, loop run, stop, and the checks on cwd and `secret.log`. `WaitMapEmpty` becomes a short inline loop that polls `HASH_COUNT(sLogCompTriggerObj.pTaskMap)` for up to 60s and expects zero. It runs only for non-refused cases, after the result has been heard, together with the id and SUCCESS checks.

The test should pin down a few things. A refused request leaves the log directory byte-for-byte unchanged. A compressed one replaces exactly the taken plain logs with .gz files of the same content. A packed one leaves a single archive whose listing and content match the taken logs in name order. Today's logs and the skipped log are untouched in every case, nothing extra appears at any depth, and the working and outside directories stay clean.